Typed characters take their case from the modifiers read once at the start of each frame, not from what was held when each key went down. Fast typing within one frame gets the wrong case: shift pressed and released between letters is ignored. Each letter should follow the shift held at its own press. Caps lock should also produce capitals.

Today Update reads the keyboard's current KeyState once, turns it into modifiers_ through ModifiersFrom, and DispatchKey hands that same snapshot to KeyToChar for every buffered record in the frame. A shift that goes down and up between two records in one frame is therefore invisible. Each Device also keeps a std::bitset<256> down, which only serves ReleaseKeysNoLongerHeld. My fix is to keep a KeyState per device, held, in place of the bitset, update it from each record as it is dispatched, and compute the modifiers from it at each press. That way the state replays the records in order. Caps lock is a toggle rather than a held key, so the records can't carry it. I take its low bit from the live device state each frame and keep the pressed bit from the records.

Hold has to run before KeyToChar, so that a shift press is in place before the next letter. It must skip codes past held.size(), as the old bitset check did. ReleaseKeysNoLongerHeld can then test the kPressed bit in held. Mouse buttons use Hold too. The tests should cover shift toggled between taps inside one frame, shift pressed just before a frame boundary, and caps lock giving capitals.